When a script contains lone CR line endings, running it goes wrong in two ways. MySQL does not end a line comment at a lone CR, although the editor shows a line ending there. The lines that follow are silently swallowed into the comment, so a DELETE can lose its WHERE. Error positions also go astray. Servers count lines by LF, so the caret and the marked line land on the wrong line. Trimming also drops control bytes that the server would read. Running a script should send exactly what the editor shows, and errors should be placed where the editor shows them.

Right now the runner counts lines with std::count over '\n' in PlacesOf, so a lone CR is not counted as a line break even though the editor shows one. Located passes the server's line and column straight to ShowErrorAt. It also rewrites the message through WithEditorLines, which can misread a "line N" that belongs to a value or a stored routine. I plan to put the editor's view of line breaks into TStatementText: ShownLineBreaks counts CR LF, a lone CR or a lone LF each as one. ShownPlace maps a server place (lines counted by LF, columns by characters) to the editor's line and column and keeps a column below 1 as -1. AsSent inserts an LF only after a lone CR that ends a line comment. I do not normalise every CR, because literals must keep their bytes and the tab's file must stay as written. The runner should call ShowWhere with the statement text, leave the message alone and rethrow. Trim should strip only TAB, LF, FF, CR and blank, so a leading NUL survives SplitStatements. The StripLeadingComments comment needs to say that it counts shown lines.

Tests should cover these cases. A CR inside a literal, or a "--x" that is not a comment, must stay unchanged. Several comment styles (#, //) need checking. AsSent must not change the count of shown line breaks. ShownPlace should handle a multibyte character before a lone CR, a line past the end, and a column beyond a short line. Trim should keep NUL and \x01.